When a user types faster than a decoy burst comes back through the keyboard, or keys queue up while the program is busy, every character still triggers its own burst. The bursts then pile up and keep arriving long after typing stops. Wanted: while decoys are still on their way, a character adds no further burst, so the decoys in flight stay one burst and end shortly after the last key. A burst on taking the focus still always goes out.

Today TAklEdit calls its private SendBurst, which only forwards to bursts_->Send(), both once after the typed characters in keyPressEvent and in focusInEvent. AklTextEdit calls Send() in the same two places. Send cannot tell the two cases apart, so fast or queued keystrokes each add a whole burst, and the decoys stack up. The injector already knows whether decoys are outstanding through DecoysOnTheirWay. I want the character path to skip its burst while that holds. The focus path has to stay unconditional, because a field that just took the focus needs its burst whatever is pending.

I am splitting Send into SendOnFocus and SendAfterCharacter on DecoyBursts, both built on a private Send(bool). That way each caller states its intent, and callers do not each have to query the injector themselves. SendBurst in TAklEdit becomes pointless, so it goes from the class and its header. AklTextEdit changes in the same way. The existing early returns stay as they are: inactive, no injector, field not focused or window not active, held modifiers, or an injector problem. The test window now also holds a user-name field, which lets one window serve both fields. A test should type keys faster than bursts return and check that every typed character arrives while the decoys end soon after the last key.